The program-wide MDL editor is reached through AccessInstance with a bare integer request. 0 means "give it or null", 1 means "give it, making it if needed", and 2 means "forget it". Call sites across the palette, texture image, frame paint box and observer code pass these magic numbers, so readers cannot tell what each call does. I want the requests named and readable at every call site, while keeping the same behaviour and the same error for an unknown request.

AccessInstance(int) switches on 0, 1 and 2. 0 returns SharedEditor. 1 creates it if it is missing and then returns it. 2 nulls it without freeing and returns null. Its default case throws "Illegal request %d in AccessInstance". Callers mostly want a peek (request 0) or the lazily made editor (request 1), and Instance() already wraps request 1. I will turn the parameter into an enum class with Peek, Access and Forget. I will also add a Peek() helper beside Instance() so that the common null-or-editor check reads plainly. ReleaseInstance then deletes Peek(), and the destructor asks for Forget. Call sites that passed 1 switch to &Instance(), and those that passed 0 switch to Peek().

An enum class can still carry an out-of-range value through a cast, so I keep the throw. I move it after a switch that has no default case. That way the compiler can warn if a future enumerator goes unhandled, and the value is cast back to int for the message. The tests need updating. The unknown-request test should cast 3 and -1 to the enum and still expect "Illegal request 3 in AccessInstance". The lifetime test should also check that Peek() returns the same editor as Access, and that Forget leaves Peek() returning null without freeing the editor.